The message box tests do not match the project's current formatting style, so a formatting check or a format-on-save pass keeps rewriting them. Two Shift-JIS byte-string constants are written as several adjacent literals jammed onto shared lines. A call to create a progress window is wrapped even though it fits on one line. The matching wrapper that forwards to the platform progress window has the same needless wrap. I want these files to match what the formatter produces, with no change to any byte of the test strings or to what the tests check.

The test file builds its Japanese messages as byte-escaped string constants, such as kNotForThisGps and kDeleteAllFirst. Several of them split one literal into adjacent pieces on the same line, like `\x83""E`. That split matters. Letters such as E, F, C, A and b are hex digits, so joining them into one literal would let the `\x83` escape take in the next character and change the bytes. The formatter won't leave several adjacent literals on one line. It puts each piece on its own line, which is why the current layout keeps getting rewritten. The call to x9::platform::CreateProgressWindow in AnsweredWhileAProgressWindowIsOpen is wrapped even though it probably fits within the configured column limit.

The fix is just to accept the formatter's layout. Every literal piece goes on its own line, and each break falls exactly where a `""` or `" "` boundary already was, so no escape sequence ever touches a following hex letter. I prefer this to rewriting the letters as their own hex escapes. That would also remove the need for the splits, but it would make the strings harder to check against the Japanese comments above them and would touch the data for no reason. The progress-window call collapses onto one line. In PlatformUserInterface::CreateProgressWindow, the `abortEnabled` and `abortFlag` parameters move onto one continuation line for the same reason.

No behavior changes. The edge case I care about is splitting a literal at the wrong place and silently changing a byte, so I need to check that every new line break sits on an existing `""` or `" "` boundary. A byte-for-byte comparison of the constants before and after would confirm it. The existing tests, which compare what the message box shows against these constants, should pass unchanged. Rerunning the formatter afterwards should produce no further changes.